The greedy cover spends too much time and memory building balls and finding candidates. Balls of radius 1 and 2 should list lines one match away before lines two matches away, and building a line's steps should be cheap. The behaviour and the resulting cover must not change.

For each position, stepsOf currently recomputes the index offsets to the position's other choices. It loops over every choice, skips the line's own, and multiplies by the stride. That work depends only on the position and the own choice, so I will precompute it once in the constructor as a per-position table indexed by own choice. stepsOf then reads the own choice from the packed m_choices word, two bits per position, and copies the matching row. The count becomes radix minus one. The Position aggregate initializer needs an extra empty member for the new array.

The radius-1 and radius-2 path of ballOf interleaves each single step with its double steps, so the output is not ordered by distance. I will emit all single steps first and return early when the radius is 1, then emit the pairs. This keeps the same set, with the line itself still first. The header comment on ballOf should state the ordering. A test should check that for radius 2 or less, consecutive entries never decrease in line distance, and that the sorted ball still matches the expected ball.